The string scan keeps a full copy of every printable run it finds. Each run stores a per-hit record with offset, text position, stored length, whole-run length, location index and an at-end flag, and its text goes into one large string. On big files with many strings this makes the cached scan far larger than it needs to be. The scan result should keep only enough to find each run again, and read the text from the loaded file when it is shown, filtered, sorted or printed. Results must stay the same.

Today StringScanCache holds two StringLists. Each one has a vector of StringHit records and a std::string with every run's text appended, one byte per character, up to kMaxStringLength. A hit carries offset, textStart, length, runLength, a uint16_t location index into a separate vector of location texts, and an atEnd flag. So every run costs a record of several fields plus a copy of its text, and the text copy is already present in the FileImage. For a large binary full of strings this roughly doubles the memory used for the text and adds a lot of per-record overhead.

Every other field can be recomputed from the offset and the bytes. The stored length is the run length capped at kMaxStringLength, which a re-walk from the offset gives. The location follows from the offset. I plan to reduce a run to a uint32_t offset in a PagedArray, so a huge count does not need one contiguous vector. The list also gets a unitBytes field: 1 for ASCII, 2 for UTF-16LE, so the utf16 list starts as {{}, 2}. atEnd becomes openAtEnd, a count, because only the last runs can still be open at the end of the file. ClosedCount() is then the first Count() - openAtEnd runs. Some consumers need column widths or buffer sizes without reading every text, so the scan also records longestClosed and longestAll.

The location index goes into a LocationMap. It is built once per scan as sorted intervals of one location text each, and IndexOf does a lookup instead of walking the headers for each run. This takes the place of both the per-hit location field and the loose locations vector. The default constructor keeps a single empty text, so IndexOf can always return a valid index.

Callers have to change. The list rows become a lazy row source that reads offsets and bytes on demand. For UTF-16 it takes every second byte. For case-insensitive containment it folds bytes as it reads them, so it never builds a string. The suspicious-names matcher needs the file span and a RunText helper, and should skip runs by their text size rather than by a stored length. The row source keeps references to the document's scan and image, so it has to clamp to runs_.Count() in case the scan is emptied later. Edge cases to watch: a run longer than the cap is cut at kMaxStringLength and the scan goes on after it. A UTF-16 run is read at stride 2. A run still open at the end of the file is never counted as closed.

The tests should compare the rebuilt hits, meaning offsets, texts read back from the bytes, and the at-end status derived from ClosedCount, against the reference sequential scan. They should check that longestClosed and longestAll match the reference maxima. For the over-cap case they should check that the stored text is exactly kMaxStringLength, that the whole run length is still recoverable, and that reading past the end of the list gives an empty text. The location map should agree with LocationOf for every section and for the overlay.